Some statements in the catalogue reading code are not laid out the way the project's formatter would lay them out. Examples are an `if` whose throw is on the same line, and conditions or string concatenations split at odd points. The code should match the formatter's output. That way a format check passes and later edits don't carry unrelated whitespace churn.

In `ZipArchive::readSmall`, the check for a failed `zip_fopen_index` puts the `throw ECatalogueError(...)` on the same line as `if (!file)` and wraps the message under it. The formatter wants the body on its own indented line. In `ZipArchive::parse`, the `XML_Parse(...) == XML_STATUS_ERROR` comparison is split over two lines even though it fits within the configured column limit, so it belongs on one line. Other files have the same kind of drift: a `static_cast` around `std::min` breaks after `static_cast<std::size_t>(`, and a "cannot be opened" message concatenation breaks differently. I'm reformatting all of them in one pass rather than hand-tuning each.

Only layout changes. The error messages, including "is damaged", "cannot be opened." and the line-number text from `XML_GetCurrentLineNumber`, stay exactly as they are, and so does control flow. Tests that match those messages should therefore be unaffected. The useful check is that the formatter run over these files reports no further changes.